The draw-editing tests have a lot of copy-pasted setup. Two test loops each reset the scene and then load the same 3 × 2 opaque green image into the copy buffer, spelled out three lines at a time. In the test of input seen by a frame the loop skips, several cases repeat the same click sequence, or the same Ctrl-plus-key sequence, with only the key or the Ctrl flag changed. Please tidy this up so each case reads as one line of intent. Every case must still exercise exactly the same inputs and expect the same results.

Two loops in the draw-editing fixture do the same thing per case. `AChordFasterThanTheFramesActsAsTypedSlowly` and `InputSeenByAFrameTheLoopSkipsIsActedOnByTheNextThatRuns` each call `Fresh()`, then `ASSERT_TRUE(scene->CopyBuffer.RecreateIfReady(3, 2))`, then `FillAllIfReady(0xFF00FF00u)`. Both loops depend on a pasteable image being present for their Ctrl+V cases. I'll move that into one protected fixture method, `FreshWithACopiedImage`, placed next to `Fresh` and given a comment naming the 3 × 2 opaque green image. There is one catch. A gtest `ASSERT_TRUE` inside a helper only returns from that helper, not from the test body that called it. So a failed allocation no longer stops the calling loop the way it does now. The method is void, so the macro still compiles. I accept this because the assertion failure is still recorded and the test still fails. I won't add `HasFatalFailure` checks only to preserve the early exit.

Within the skipped-frame test, the cases are lambdas built on a local `send` helper and `late`, which runs three frames. "a click of the pen", "a click of the fill" and "a Ctrl-click" all place the pointer at (5, 6), send `WM_LBUTTONDOWN` with wParam 1, send `WM_LBUTTONUP`, then call `late()`. The Ctrl-click differs in one way: it presses Ctrl before the button and releases it with `WM_KEYUP` after. "Ctrl+A" and "Ctrl+V" share the same shape too: `KeyDown(kVkControl)`, the key's down and up, Ctrl's up, then `late()`.

I'll add two local lambdas before the case table. `lateClick(bool ctrl)` and `lateCtrlKey(uint8_t key)` fit better there than as fixture methods, because they capture `send` and `late`, which exist only in this test. The message order must stay exactly as it is now. In particular, in the Ctrl-click the pointer has to move to (5, 6) before Ctrl goes down, so `lateClick` calls `At` first and only then the conditional `KeyDown`. Each case then becomes a single line that calls the matching lambda. The expected values are unchanged: 1 painted pixel for the pen click, 40 * 30 for the fill, selection 2 at (5, 6) sized 1 × 1 for the Ctrl-click, selection 2 covering 40 × 30 for Ctrl+A, and selection 3 at 3 × 2 with 6 painted pixels for Ctrl+V.

I'll leave the cases alone whose sequences are genuinely different: the pen stroke over a skipped frame, the Ctrl drag press, and the Ctrl drag. Forcing them through a shared helper would need extra parameters and would hide what each one is testing.

I also considered a single helper taking a list of messages. I rejected it because it would make the cases harder to read than the short, named actions `lateClick` and `lateCtrlKey`.

No new test is needed, since this is purely a refactor. The check is that both tests still pass with every case name, tool and expectation as before. If any message has shifted or been dropped, the counts of selected regions and painted pixels should show it.